The capability record the store keeps for each controller now holds one more learnt fact about how the controller behaves. The bench program seeds a known capability row before it runs, and it must state that new fact too. Otherwise its setup no longer matches what the store saves.

The bench writes a 64-step memory map and one log entry, then saves a CapabilityRow for address 1. That row's first fact is true, or left empty when `untried` is set, and its second is false. The store's CapabilityRow now has a fourth member. Elsewhere it is saved as true or false, or left as std::nullopt when unknown. An address that had rows gets it reset to nullopt with the others when it is added again. I have to decide what the bench claims for it.

I give it an explicit false, not nullopt. The point of `known` is to present a controller whose behaviour is already settled. An unknown value here would probably make the code under test go and learn it during the run, and distort what the bench measures. `untried` only controls the first fact, so I leave it alone. Relying on an implicit default for the missing element would hide the choice. Afterwards I should check that the bench still saves its map, log and capabilities without hitting the "could not write" path.